The backup task editor cannot save just some of a task's folders as a separate task. A user who wants to split a task has to copy it and delete entries by hand. Wanted: an "Export ..." menu command. The user picks folders from the list and writes them to a new task file. The task being edited stays unchanged, including its passwords.

The editor view in this header has commands for saving, "Save as", and import. Import asks for a file through an injectable AskImportFile callback. There is nothing that writes a subset of the directory list to a file. I'll add an ExportCommand and two std::function hooks in the same style. AskExportEntries returns the chosen list indexes, and AskExportFile returns the target name. The command then stays thin and testable, and the Qt dialogs live in BuildMenus. The writing itself goes into a free ExportTask helper next to SaveTaskAs. It calls WriteTaskFile with the indexes.

The hard part is the password. The password choice applies to the new file, but ApplyPasswordChoice mutates the form. So I'll save FixPassword, CryptPwd, TaskPwd and ActTaskName first, clear TaskPwd as "Save as" does, write the file, and restore all of them. Edge cases: an empty list means nothing to do. An empty selection shows "No directories selected!". A cancelled password prompt or file dialog writes nothing. A name without a suffix gets ".buj".

A test should export one of two entries with pcClear and read the file back. It should confirm the file has one entry and no passwords. It should also confirm the editor still has both entries, the same ActTaskName, and its original passwords. Empty indexes or pcCancel should write no file.